The ZEQ sender still does things its own way while the ICAP and ClamAV senders have moved on. It looks up the main configuration through a private helper, and in one error path through a global shared-memory field. It compares the log-mode state against bare numbers. Its send entry point takes an untyped owner pointer. ZEQ should follow the same conventions as the other external analyzers, so that one lookup path and one owner contract cover all of them. The goal is a pure consistency cleanup: logging, blocking decisions and serialized output must stay exactly as they are.

The ZEQ code fetches the main configuration in several places: the corrupted-JSON check in zeq_before_send, the "sent for processing" log in zeq_after_send, the timeout branch of zeq_finished, the allocation-failure paths in waf_zeq_encode and put_headers, and the top of kwaf_uni_zeq_send. All of them go through mcf_of. zeq_parse_re already calls kwaf_get_mcf(r), guarded by r->main_conf. When that guard yields nothing, it falls back to shm_var.mcf for its "socket connection lost while reading rtz" message. So this one file reaches the same object in three different ways.

The ICAP and ClamAV files are dropping their `using kwaf_ext::mcf_of` and calling kwaf_get_mcf everywhere. Their "request disappeared" paths use kwaf_get_mcf(nullptr) where they used shm_var.mcf. I'll do the same here: every mcf_of call becomes kwaf_get_mcf on the same request, and the shm_var.mcf fallback in zeq_parse_re becomes kwaf_get_mcf(nullptr). I'm assuming a null request makes kwaf_get_mcf return the process-wide configuration that shm_var.mcf held. That assumption is the one behavioural risk, so I need to read kwaf_get_mcf before relying on it. If it can return null, kwaf_log_error must tolerate a null mcf, as it probably already does for a missing shm_var.mcf. The zeq_parse_re guard stays, because kwaf_get_mcf(r) on a request without main_conf is exactly what it avoids.

In kwaf_serial_data the forced `blocked = "1"` for form submissions compares ctx->lm_state against 1 and 2. Those numbers are the score and rule states, and zeq_finished already assigns lm_state-style values through named KWAF_STATE_* constants. I'll write KWAF_STATE_SCORE and KWAF_STATE_RULE instead. This only holds if those enumerators equal 1 and 2, and that needs checking against the enum. Otherwise the serialized "blocked" flag would silently change, and that field feeds the ZEQ payload.

The owner parameter of kwaf_uni_zeq_send changes from void * to kwaf_ext_owner_t *. ICAP and ClamAV are moving to that type too: they check `owner == nullptr` instead of the mode, register through owner->ops->add, and on failure call remove and done instead of ws_list_add and kwaf_remove_con. Keeping ZEQ on void * would leave the three senders with different signatures. Callers that dispatch across analyzers would then need a cast just for this one. I'm deliberately changing only the signature and the mcf lookup in this function here. Whether its body should also switch from mode checks to owner checks is a separate step I still have to look at. Every caller that passes a WebSocket message as owner must now pass the typed pointer. I'll grep for kwaf_uni_zeq_send and fix up the header declaration with it.

Other places also need a look. The other senders no longer call raise_wait themselves, so I should check whether the ZEQ path calls it anywhere outside these hunks. Callers may now be expected to handle the wait, and a second call would double-extend it. Once no translation unit uses mcf_of, it can probably be deleted, but only after a project-wide search.

For tests, a few things should be pinned down. A form request in score state, and one in rule state with analyzers skipped and lm or score_lm set, must still serialize blocked as "1". The ZEQ timeout must still set KWAF_STATE_ANALYZER_FAIL and log the same text. The rtz-read error without main_conf must still log instead of crashing. A WebSocket-owned ZEQ send must still attach to and detach from its message.